The test-only closing preparation sets up an owner account, turns automatic backups on, waits for the first backup and loads the fifteen sample records. Then it hands the window over to be closed. That is too little data to say anything about how the closing backup behaves with a realistic volume. The harness should accept an optional record count and fill the five modules with that many extra records before it reports ready. The closing path can then be exercised under load, and the readiness line should echo the count that was used.

Today the preparation script does its work in order. It creates the account, switches on automatic backups with the fixed phrase, waits for the first backup, goes back to Accueil and clicks the sample loader. It waits until total-enregistrements reads 15 and returns only the phrase. The native side calls webkit_web_view_call_async_javascript_function with no arguments, and the load-changed handler receives no user data. So there is nothing that could carry a size.

I want the count to travel as a real argument, not be spliced into the script text. I build a GVariantDict holding "fiches" as an unsigned integer, which makes fiches a plain variable inside the async function. The options gain fichesFermeture, defaulting to 0. The load-changed handler gets a pointer to the options as user data. Because the pointer is const, it needs a const_cast, which is acceptable only because the handler just reads it. I assume the options outlive the web view, but I should confirm that in executerFenetre. The command-line parsing of the optional count after --preparation-fermeture still needs wiring elsewhere.

Clicking through the forms thousands of times would be slow, so I write directly to IndexedDB. I open the korval_com_korval_festivo database and read every sample from the five stores. Then I put copies in one readwrite transaction, ceil(fiches / 5) per table, cycling through the samples. Each copy gets a distinct id prefixed "fermeture-" and an op_uuid prefixed "op-fermeture-". The rounding means the total can be slightly above fiches. If a store held no samples, the modulo would produce NaN and the lookup undefined, but the wait for 15 records should guarantee they exist. After the transaction I close the database so it does not block the page.

A test should check that fiches is echoed in the FERMETURE_PRETE JSON. It should also check that the closing backup covers the added records, and that a count of 0 leaves the behaviour unchanged.